Two GUI test files each keep their own identical copy of the helpers that show or hide the text of a QLabel or a QLineEdit, used to tell a widget's glyphs from its ground. The duplication should go. Each helper should live once, in a place both test files can share, so the copies cannot drift apart.

Right now the readability test and the text-colour test each define labelText and lineText as free functions. Each helper captures the widget's current text and returns a std::function<void(bool)> that restores the text when passed true and clears it when passed false. The bodies are word for word the same. The per-file helpers that differ stay where they are: buttonText in one file and boxText in the other. I am moving the shared pair into the common test fixture header, which already holds the MainWindow fixture. There they become inline functions, so that including the header from more than one test translation unit does not break the one-definition rule.

The header needs <functional>, <QLabel> and <QLineEdit> for this to compile. The two test files probably already include the fixture header, but I should check. I also need to check that nothing else there still defines the same names. Behaviour does not change, and that includes the null-widget guard, which only affects the captured text. The existing tests that compare glyphs against ground should pass unchanged, and that is enough to confirm the move.